Storage directories end up in the wrong place or with the wrong permissions. When HOME is unset, as it is for some services and daemons, user-scoped data silently lands under /tmp instead of the account's real home. And directories we create can come out narrower than the scope intends, because the process umask strips bits. The location should follow the actual account, and the mode should be exactly what each scope promises, whatever the umask.

Right now HomeDirectory is just EnvOr("HOME", "/tmp"). Any process started without HOME, or with it set to an empty string, puts per-user storage in a shared temporary directory. That directory may be cleaned up, and it is not tied to the account. The better fallback is the passwd entry for getuid(). I'll use getpwuid_r because it is reentrant and the database code is probably reached from several threads, so the plain getpwuid's static buffer is a risk. I'll give it a 16384-byte buffer. If the lookup fails, or pw_dir is null or empty, I fall back to "/" rather than /tmp. That needs <pwd.h>, and std::vector has to be available in this file, so that include still needs checking.

MakeDirectories currently calls mkdir with the requested mode and treats EEXIST as success. mkdir applies the umask, though, so a machine scope meant to be 0755 can come out as 0700 under a restrictive umask, and ordinary users then can't read it. After a mkdir that succeeds, I'll chmod to the exact mode. Directories that already exist are left as they are, which keeps us from rewriting permissions on directories the process doesn't own. A test should create a path under umask 077 and check the final mode, and should run with HOME unset and with HOME empty to check that the passwd home is used.